Opening a file for input in the file slots reads the whole file through a character-by-character stream copy. The text grows as it goes, so a large file such as a running-line table is copied repeatedly and held more than once while it is read. The table reader elsewhere in the project already has a careful whole-file read that sizes the buffer to the file up front, but it is private to that reader. Input files should be read just as efficiently, using one shared routine, and the result should match the file byte for byte, including empty files and binary contents.

Today `FileSlots::Open` checks that the source is a regular file and then calls a local `readWhole`. That helper opens an `std::ifstream` in binary mode and assigns through `istreambuf_iterator`. The string has no idea of the final size, so it grows step by step, and success means only that the stream is not `bad()`. The DBF table reader has its own `readWholeFile`, which already does what I want. It calls `fstat` for the size, resizes to size plus one so that a single `read` fills the file and the next one finds the end, doubles the buffer if the file grew, retries on `EINTR`, and tells "not opened" apart from "failed". Rather than write a second copy or bolt a `reserve` onto the stream version, I'll move that routine into the vb files code. I'll declare it as `ReadWholeFile` with its `FileRead` result in `vb/Files.h`, and point both callers at it.

That means deleting `readWhole` and the `<fstream>` and `<iterator>` includes here. It also means the DBF reader drops its copy and its POSIX includes, includes `vb/Files.h`, and qualifies its calls with `vb::`. I still need to check that this file already includes `fcntl.h`, `sys/stat.h` and `unistd.h`. In `Open`, any result other than `Read` still raises `FileNotFound` with the path, so what callers see does not change.

Edge cases the routine covers: an empty file, or one whose `st_size` reports zero, reads into a one-byte buffer and shrinks to zero. Bytes already in the output string are overwritten, because reading starts at offset zero and the string is resized to what was read. A directory opens but fails in `read`, so the result is `Failed`. The test should cover an empty file, one byte, embedded NUL/CR/LF/0x1A/0xFF, and a large patterned file, each read into a string that already holds text. It should also expect `NotOpened` for a missing path and `Failed` for a folder.